When a skin file exists but cannot be read or parsed, the skin step has already repainted background-taking controls with the skin background. They end up in a half-skinned look. A failed load should leave every control in its designed colour.

Today RunSkinStep returns early only when the file is missing. Otherwise it loops over the controls and writes kSkinBackground into the backColour of each control whose kind passes TakesSkinBackground. Only after that does it call skin.LoadSkin(skinPath, ""). So any failure inside LoadSkin happens after the controls have already been changed, and nothing puts their colours back. The simplest fix is to load first and recolour after. I prefer that to saving and restoring colours, because a load that fails part-way by throwing then never reaches the loop.

I still need to check how LoadSkin reports failure. The loop runs on every path that returns from the call, so the reorder only helps if failure leaves the function early, for example by throwing. If LoadSkin signals failure some other way, that needs its own look. A test should give an existing but unparsable file and check that every backColour is unchanged. It should also give a valid file and check that the skin-background controls get kSkinBackground, while the SetFlags, SetSkinFrames and SetSkinControls steps still follow as before.